Opening a site read-only should never change anything in the site folder. Today the secrets step reads through the normal writable filesystem, so it may write to the folder. A folder with no Secrets.ini should also be reported as an incomplete installation instead of being changed.

Right now `OpenSiteReadOnly` calls `LoadSecrets(folder, fs)` with the real `FileSystem`. The `ReadOnlyFileSystem` view only gets built later, for the `IniFile` on `Configuration.ini`. So the secrets step is the one place where a read-only open can still touch the disk. If `LoadSecrets` fills in or creates missing secrets, which I still need to check, then opening an unfinished site would quietly write a `Secrets.ini`. That goes against what "read-only" means. I'll build the view at the top of the function and pass it to `LoadSecrets`. That's simpler than giving `LoadSecrets` a no-write flag, and it reuses the wrapper the config read already relies on.

Before loading, I'll check `fs.exists(paths.secretsFile())` and fold that check, the step, and the existing key and file checks into one condition. A missing secrets file then ends in `failedStep` "files" with the "not a complete installation" message. I need to confirm that `SitePaths::secretsFile()` exists. There's one side effect: a `LoadSecrets` failure now also ends as "files", replacing the "Secrets.ini" step name that `step` records. Tests should cover a folder with no Secrets.ini, expecting failure with "files" and no new files afterwards, and an ordinary complete site, which should still open.